The positions of the deck at the right edge of the table (the turned-up trump card, the rest of the deck, and the sideways talon backs dealt at the start of a deal) are only known inside the card-drawing code, as private offsets from the window edge. Every other fixed spot on the table is described in the shared spot layout header, so nothing else can ask where the deck stands without copying those numbers. Please make the deck's positions part of the shared layout, with the pixels unchanged, and bring that header's formatting in line with the rest of the code.

The spot header already describes the table's named places. It has the announcement spots via SpotPoint, the trump marks at W - 135 and W - 117, the question band, the led and answering card corners and the suit buttons. Each is a small inline function over g_clientWidth, g_midY and the centre. The deck is the odd one out. The drawing file keeps it as kTurnedUpFromEdge (-107, -61), kRestFromEdge (-89, -40) and kTalonFromEdge (-122, -16), plus kStackStep of 2. A local fromEdge(offset, step) adds the offset to (g_clientWidth, g_midY) and moves step stack steps down and right. Any other code that needs the deck's corner would have to repeat those offsets.

I'll give the header three points built the same way as LeadCardPoint and AnswerCardPoint. The turned-up card's top-left sits at (W - 107, g_midY - 61). The rest-of-deck card i sits at (W - 89 + 2i, g_midY - 40 + 2i). Talon card i sits at (W - 122 + 2i, g_midY - 16 + 2i). The 2-pixel step becomes a named constant beside them. I'm choosing separate functions over a header copy of the generic offset-plus-step helper. The rest of the header names places, not arithmetic, and a caller asking for "talon card i" reads better than one passing an offset struct. The arithmetic matches fromEdge exactly: g_clientWidth + offset.x + step * 2, and likewise for y. So nothing on screen should move.

In the drawing file, the offset constants and fromEdge go away, and the calls switch to the new points. The comment for the rest of the deck says three backs and the shown card, i = 0..3. The old code counted kRestBacks = 3 backs. The loop will now run over four cards, the top one face up, so I need to check that the last index still lands where the shown card was drawn before: fromEdge(kRestFromEdge, 3) equals RestOfDeckPoint(3). The talon stays at four cards. The corner-rounding helper and its colours also leave that file, and the includes change toward image painting and name-header units. Those probably hold the moved pieces, but I should confirm the corner touch still runs for every stacked card after the move.

The rest of the header is layout only. The brace initialisers get inner spaces, the one-line inline functions are expanded to full bodies, the case labels put their returns on their own lines, and the trailing-comment alignment on the Spot enumerators is dropped. The long ternary in ImageBand is split across lines. The other files touched at the same time are brought to this style as well, with spaced braces and expanded one-liners. Keeping the header in the same format avoids mixed style where the new functions sit. None of this reformatting changes behaviour; the expressions are identical.

Edge cases are few. The points are plain arithmetic, with no clamping, for any window width. Nothing guards the index, so callers must keep i within 0..3 as the comments say. A narrow window can push the deck leftward into other spots, but that was already true with the old offsets.

A test should pin the new points to the old values. Set g_clientWidth and g_midY to a couple of sizes. Then check that the turned-up card is at (W - 107, g_midY - 61), and that the rest of the deck and the talon start at (W - 89, g_midY - 40) and (W - 122, g_midY - 16). Each further index should move exactly 2 right and 2 down, up to index 3. A rendering comparison of a fresh deal, before and after, would also catch a wrong card count on the rest of the deck.